Pressing F3 in the editor does not open the Edit Tag dialog unless the popup menu has just enabled its Edit Tag item. F3 should always open the tag at the caret from the keyboard, while the popup menu keeps showing F3 beside Edit Tag.

Today the popup menu's "Edit Tag..." action carries the F3 shortcut, starts disabled, and is added to the main window with addAction so the key works window-wide. A disabled action ignores its shortcut. So F3 only fires while something else has enabled that item, probably the popup logic when it finds a tag. From the keyboard alone, F3 usually does nothing. I could enable the menu item permanently, but its enabled state probably tells the user whether a tag is under the caret, so I want to keep that.

Instead I'll add a separate, always-enabled window action bound to F3 that calls EditTagAtCaret. The menu item keeps its F3 label for display, but I set its shortcut context to Qt::WidgetShortcut. Otherwise two window-level actions with the same key would be ambiguous and neither would fire. Since F3 can now be pressed with no tag at the caret, EditTagAtCaret still needs a look to confirm it quietly does nothing in that case. A test should check that F3 opens the dialog with the caret on a tag and the popup never shown, and that F3 elsewhere does nothing harmful.